When a downloaded card is already past its end of validity, the holder panel gives no sign of it. The user sees the expiry date, but nothing points out that the card had expired by the time of the download. For driver and workshop cards, a visible mark should appear under the expiry date field, reading "срок действия карты истёк". Control cards have no expiry date field and should show no mark. Each fresh layout should clear the mark until the verification sets it again.

Today the holder panel layout places and hides fields per card type. Each test case checks a field's top position and its visibility. Control cards hide the holder fields entirely. Verification will soon report cardExpired and cardExpiryDate for the download, and the authenticity view gets a cardExpiry look next to the signature verdict. The screen needs its own place to show this, so I'm adding a CardExpiredMark label and a MarkCardExpiry(screen, expired) call. The mark is not a row in the authenticity list because it belongs beside the date it qualifies. It sits 26 pixels below Edit6, the expiry date field.

LayoutHolderPanel must reset the mark to invisible. That way a newly loaded card never inherits a stale mark from the previous one, and the mark appears only after verification calls MarkCardExpiry. For control cards the mark has nothing to sit under, so MarkCardExpiry(true) must leave it hidden and its text empty. Passing false must clear both the visibility and the text. The test needs the holder panel header and should loop over all three card types. It should check that a new screen starts hidden, and check the text and position after marking. It should also check that a relayout hides the mark again and that unmarking leaves it empty.